Restoring written records from a write-back journal copies every record's current bytes into a scratch buffer and patches in the old field bytes, even when the table has a key and that buffer is never needed. Large keyed batches pay for it. Restore should skip this work while giving the same outcomes.

Right now TRecordBatch::RestoreWritten always builds `old` as a full copy of `current`. Then, for each journalled field, it copies `field.Old` into `old` at `offsets[f]`. That reconstructed record only matters when there is no key. In that case the identity is the whole record, and the record with the old bytes put back has to match what was journalled. When there is a key, identity is checked earlier against the leading bytes of `current`, and the rebuilt record is probably never read. So the allocation and per-field copies are wasted on every keyed record.

I'll gate both the initial copy and the per-field patching on `wholeRecord`. I'll leave `old` empty otherwise and add a short comment saying why. The bounds check on `offsets[f] + field.Old.size()` still runs first, so the patch cannot write past the end of `old` in the whole-record case. A test should confirm that keyed and keyless restores still return the same Changed or restore outcomes as before, including a keyless record whose untouched bytes differ from the journal.